A superseded program archive is dropped from the update record as soon as its server files are gone, even when its archive or checksum still sits on the device. The supersession is then never reported, and those local files are never cleaned up. The entry should be kept until it has been reported.

Today `forgetSettled` removes every archive that is not `inProgress()` and has empty `serverFiles`. A Superseded archive counts as settled, so it can vanish before `saySuperseded` has run for it. That routine uses the presence of the archive's files on the device as its sign that the line is still owed, and reporting is what deletes those files. So forgetting the entry early strands the files and loses the message.

I keep a Superseded entry while its `.tar.gz` or its `.sha256` still exists under `kLocalDir`. I check both, because either one can be left behind alone. I test files rather than adding a "said" flag, because `saySuperseded` already relies on file presence. A flag would create a second source of truth that could drift from the device. I need to confirm that `kLocalDir` matches the local directory `saySuperseded` uses, and that my checksum name matches `checksumName`. Both are probably true. I also update the header comment.

Tests should cover these cases:
- A superseded entry with no server files but a local archive survives.
- The same holds when only the checksum is left.
- The entry is forgotten once both files are gone.
- Installed and given-up entries behave as before.